After Apply All or Undo, the main window's file list only learns which files were moved, as paired old and new paths. Users cannot see in the list which files a run applied or failed on, or why a file failed. The list should show these outcomes, and an undo should clear the marks again.

Today PreviewAllDialog gathers m_movedFrom and m_movedTo in applyAll's finished hook. It records only rows where result.ok, result.moved and the target differs from the path. runEnded then hands the window two parallel string lists. Undo does the same with file.path and file.restoredPath. So a file that was rewritten in place leaves nothing for the window, and neither does a failed file. I want one list of per-file outcomes instead. Each outcome holds the old path, the new path, a mark and a reason, so the list can rename entries and mark them in one pass. A second signal for marks would mean keeping two lists in step.

The outcome comes from the RowReport, not from ApplyResult alone. Done becomes Applied, with the target path if the file was moved and its own path if not. Failed keeps the path and carries report.reason. Other outcomes add nothing. On undo, a file taken back gets Mark::None at its restored path. A file not taken back keeps the mark of the run. HistoryDialog's runEnded changes in the same way. Both headers need window/filelist.h, and the window's slot has to accept the new signature. Tests should check how many entries are marked Applied after the run, and that none are after undo.